When several commands are given in one call, kolmctl only notices that a later command's arguments are wrong once it reaches that command. By then the earlier commands have already run. A typo such as a bad relay number, "relay 2 of", or a negative wait near the end of a chain can leave relays switched or a long capture done before the call fails. Every command's arguments in a chain should be checked before any of them runs, so a mistyped chain is refused whole and touches nothing.

Each entry in kCommands holds a name, the handler that takes the loaded plug-in (or, for ports and lines, the one that does not), the help synopsis and text, an example argument string, and two flags. Argument checking lives only inside the handlers. cmdRelay checks its own two words, cmdWait parses its time, and cmdRelays calls noArgs at its top. Whatever runs a chain can only learn that an argument is bad by calling the handler, and by then everything before it has acted on the box.

I want the table itself to say how each command's arguments are checked, so the chain runner can check the whole chain up front. I'm adding a field for a checker taking const Args&. Commands without arguments (info, list, relays, restore, reinit, check, session) get noArgs. Read, relay and wait get their own checkers, checkRead, checkRelay and checkWait, declared here next to the handlers. For ports and lines I leave it null. Those entries are also the ones with no plug-in handler, and whether they can sit in a chain at all, or how they are treated there, still needs a look in the runner. I could have the runner do a dry call of each handler, but the handlers need a plug-in and a context and have side effects, so a pure checker is the cleaner split.

Each checker has to reject exactly what its handler would reject on the arguments alone. checkRelay needs both the on/off form and the relay number, which is why it calls relayNumber. checkWait keeps the negative check and gains an upper bound. The handlers call their checker first, so a command run on its own still reports the same usage errors. The Command struct gains the new member, and the code that walks a chain must call every non-null checker before calling any handler.

Tests should pin down several things. A chain whose last command has a bad argument (a relay word other than on/off, an out-of-range relay number, a negative or too-long wait, stray arguments to info) must fail with the usage error and leave the relays untouched. A valid chain must still run as before. Single commands must keep their existing messages.